Evaluating rule conditions against events is slow. Every comparison looks up the attribute name in the event's attribute map again, even though that map stays the same over a whole pass. Rules whose label is just one "attribute == constant" test also pay for full tree evaluation. I want these passes to be faster, with the same match results as today.

Today ParseNode::compare calls attributes->value(name, -1) on every evaluation. The same nodes are checked against many events that all share one attribute map, so the hash lookup is repeated work. I want to resolve the columns once per map. I will add resolveColumns(attributes), which walks the tree and the conditions of each glyph, including stacked child glyphs, and caches the map pointer and the column. columnIn() returns the cached column only when the map passed in is the same pointer that was resolved. Any other map falls back to a lookup. That means a tree resolved against one map stays correct if it is evaluated with another one. A copy of the tree starts with nothing resolved, and the caller has to keep the map alive. I prefer this to storing columns in the map or in the glyphs, because the node already holds `name`. The graph type probably needs a matching resolveColumns over its edge labels.

I also want a fast path. isPlainEquality() is true for a Test node with a name, no variable, op Equal and a valid non-pair value. equalsValue() lets the rule pass compare one value directly. For this to agree with the normal path, sameText has to treat None as equal to an empty string, so that a missing value gives the same answer both ways. The tests should pin down which labels count as plain: a quantifier, a named glyph, a range, a variable or stacked glyphs all disqualify a label. They should also check that a plain label holds exactly when the value is equal.